The computer opponents now play their moves one at a time through the event loop instead of all at once inside the human's move. GUI tests, and the soak test in particular, have no way to let the table run until it is the human's turn again. After each human step they need to wait, with a time limit, until the human is asked to play or draw, or to take a card from hand, or until the window closes. If that never happens, the test should fail instead of hanging.

Once the human's click is handled, control goes back to the event loop. The computers' turns then run from a zero-interval single-shot timer in the match object, and any score-sheet OK or wild-group question opens without blocking. Right now the test support has only fixed-length waits, so the soak would check the table while a computer move or a dialog is still pending. I want a helper in the test support, WaitForHuman(win, ms), that spins the loop until the human is to act. That means the window is not running a move, the game has no move in progress, the match reports no computer on turn, and the pending decision is PlayOrDraw or TakeFromHand. A closing window also ends the wait. If the deadline passes first, the helper returns false.

There are thousands of computer moves in a soak, so I won't sleep between checks. I'll call processEvents with WaitForMoreEvents and keep a 50 ms timer running so the loop always wakes and the deadline still gets checked. Deferred deletes get flushed too, so dialogs closed by DialogAnswerer are really gone. The soak should assert the helper's result after every HumanStep, and report the step number when it fails.